A few source lines in the screenshot helper for the SSH config import sheet, and in a child-process test, are wrapped differently from what the project's formatter produces. Some run past the column limit. Reformat them so the formatting check stops flagging these files and later diffs stay free of whitespace noise. Behaviour must not change.

The `sheet` helper builds the `.ssh` folder path under the stage's home. It then constructs an `SSHCommandBuilder` with the default executable, `true`, and the model's home directory, points `configFile` at the folder's config, and hands a `Resolution` with a one-hour timeout to a new `SSHConfigImportSheet`. Three of these statements sit on single lines longer than the formatter's limit. The child-process test has the opposite problem: its `pidFile` expression is broken after the `/` operator where the formatter would instead break after the `=` and keep the whole path expression on one line.

I only re-wrap these statements to match the formatter's output. The folder assignment breaks after `=`. The builder's arguments continue aligned under the opening parenthesis. The `Resolution` argument moves onto its own line. Reworded code or new helper variables would go beyond a layout fix, so I leave names and values untouched. The result should be byte-for-byte what the formatter emits, so rerunning it leaves these files unchanged. No test is needed: the existing screenshot and child-process tests should pass as before, and the formatting check is what confirms the fix. Other files with similar drift probably need the same pass.